The render rows and the navigation rows each time their two sides in turn with their own copy of the same loop, and they report under different counter names. Both should share a single alternating timer and use one set of counter names. That keeps the two kinds of row measured the same way and reported alike, and it stops the two copies drifting apart.

Today RenderFloorRow and StepRow each run their own KeepRunning loop. Each loop alternates which side goes first from batch to batch and sums a steady_clock duration for each side. Afterwards each divides by batches times its units per batch and sets three counters: render_ns/floor_ns/render_over_floor in one, and cycle_64mib_ns/cycle_2gib_ns/2gib_over_64mib in the other. I am putting that loop, together with the per-unit division, into one helper in this file that takes the state, the unit count and two callables. Each callable returns the nanoseconds of what it measured, so a batch can do untimed work, such as StepRow's Open and Release, before its clock starts. I prefer this to having the helper own the clock, because the callers' batches each pick exactly what gets timed. The helper reports a_ns, b_ns and a_over_b.

When no batch ran, the helper returns without setting counters, as StepRow did before. Counters are now set even when a row later calls SkipWithError, and that is probably harmless. The header has to declare the helper, and chrono has to be included here. I also share the 4 MiB batch size. StepRow's order flips: A is now the 2 GiB recording, so its first batch goes large then small. A test should pin down that both sides run in each iteration, that the order alternates, and that the per-unit division and the A/B ratio are correct.